When the application runs in French, the rename completion summary still tells the user in English how many files were not renamed. That line should appear in French, with correct singular and plural forms, so the summary reads consistently in the chosen language.

Right now completionSummary adds a failure line only when failed is non-zero. It picks "1 file was not renamed:" or "%1 files were not renamed:" with the count filled in, and those strings are fixed English no matter which language is active. The project already exposes text::languageIndex() and a text::French value. So I branch on that here and give a French sentence for the singular case and one for the plural case. French needs "renommé" to agree in the plural and puts a space before the colon. I write the accented letters as \u00E9 escapes so the source encoding cannot corrupt them.

Every other language keeps the current English text. The earlier part of text is built before this point, and it probably needs the same look to be sure it is localized too. A test should pin down, for both languages, the exact string for failed equal to 1, the exact string for a larger count with the number filled in, and that nothing is added when failed is 0.